Moving a message to another room can lose its contents. If a file cannot be copied in full, for example because the disk is full, the move still goes ahead and the original is removed. The only copy left is then truncated or missing. The same happens when an attachment's record cannot be read or written. A move should only remove the original once the copy is complete. Otherwise the message should stay where it is, untouched. The target should keep no partial copy, and the same move should succeed later once space is available.

Today `copy_message` creates the new index entry and directory, copies body.txt, lineres.txt and confirm.txt with `copy_message_file`, and copies attachments with `copy_attachments`. It then returns the new number no matter what happened. `copy_message_file` calls `Cu_cpfile` for any non-empty file and never checks the result. `copy_attachments` treats any non-OK status from the select on `Fio_ADD_FILE_TXT` as "no attachment in this slot", copies the file without checking, and ignores whether the update-or-insert of the target record worked. The caller probably goes on to `remove_from_source`, so a short copy becomes the only copy.

Failure has to be visible, so both copy helpers will return a bool. I don't want to trust `Cu_cpfile` to report a short write. The check I can rely on is whether the target ends up as long as the source, measured with `Cu_get_filelength` before and after the copy. That goes into one small helper used for both the message files and the attachments. An empty source file is still skipped, and skipping it counts as success, because the target is meant to start without it. A path that cannot be built now counts as failure rather than being silently skipped.

In `copy_attachments` I need to tell an empty slot apart from a record I could not read. Only `STORE_NOT_FOUND` should mean "move on to the next slot". Any other status aborts, because the attachment count says something is there that I could not get. If both update and insert of the target record fail, that is also a failure. An attachment whose source file is gone keeps the existing skip behaviour.

In `copy_message` I still attempt all three message files even after one fails, accumulating the result. Attachments are only tried if everything so far was whole. On failure, waiting for a retry doesn't help: the copy has to be taken out again. So I delete the new `sBBS_IDX` entry in the target folder through `Fio_BBS_IDX_DELETE` and remove the copy's directory in its callback, then return 0. Leaving a half copy in the target would give two versions of the message, one of them incomplete. Leftover attachment records for the dropped number in the target are worth checking so that a later copy under the same number is clean.

Returning 0 only helps if callers treat it as "do not remove the source". The move and thread-move paths that call `copy_message` need a look to make sure a zero stops removal, and stops the rest of a thread move, without touching the source folder. The run should still end normally rather than crash.

The test should force the failure with a file size limit below the body size: a 60000-byte body against a 30000-byte limit. It should then assert four things. The run exits with status 0. The root's `DEL_FLG` in the source stays 0 and its body is byte-for-byte unchanged. The target room has no threads and no directory for the message. Both folders pass the consistency check. Finally, the same move without the limit should succeed, carrying the full body across and emptying the source's threads, which proves the failed attempt left nothing behind that blocks a retry.